The Long Scan is refused today with a message telling the user to use the Quick Scan. That leaves anything the Quick Scan's volume walk misses unfound: MFT records and index buffers in sectors outside any known volume, or on damaged disks. The Long Scan should work. It should read the remaining sectors, recover NTFS records and folder index buffers found there, and tie them back to their volumes and folders where possible. Records must not be listed twice when the same record also turns up with its volume.

SearchFS currently throws as soon as scanMode is not zero. The NTFS engine object, NTFSObj, only knows nodes keyed by volume and record number through byRecord_ and RecordSlot. During the sector pass, a file record found by the visitor has no volume yet, so it is stored with kNoVolume. Later the same record may be read again with its volume, either when a found boot sector yields a volume or when FinishLongScan revisits it. A plain AddNewNode would then add a second node and count the file twice. So I keep looseByPosition_, a map from drive sector to node index + 1 of NTFS nodes stored without a volume during a Long Scan, excluding carved ones. When a non-carved snode with a real volume arrives at the same position, it takes the old node's index through SetAt's replace argument. That happens only if the old node is still volume-less and not handed over to the view. If the old node was not a directory, foundCount is decremented, since the new node is probably counted again when it is stored. The entry is erased in every case.

The header also gains carvedHits, the Long Scan's carved hits in start order, so folder mapping can read "INDX" index buffers. It gains a coveredGeneration_ counter that AddNodeRanges bumps, so callers can tell cheaply whether the covered set changed and re-check IsCovered only then. Tests should check three things. A record found loose and then with its volume appears once under one index. The found count stays right for files and directories. Nodes already handed over are not replaced.